When one of the parameterised tests for the written INI text fails, Google Test shows the failing case's parameter only as an opaque dump of its bytes. Failure output should identify the case in readable words, so a failing escape, long-string or bad-name case can be spotted without decoding memory.

Today the parameter structs EscapeCase, LongCase and BadName have no printer. Google Test falls back to printing an N-byte object as hex for any parameter it cannot stream, and that fallback is what appears next to a failing case. Raw bytes say nothing about which case failed. I want a PrintTo overload next to each struct so that argument-dependent lookup finds it. I prefer PrintTo over operator<<, because PrintTo only affects how Google Test prints values and gives these structs no general stream operator. A custom name generator on the instantiation would rename the tests but would not change how the value is printed. The file also needs <ostream>.

EscapeCase and BadName already carry a name field, so printing it is enough. Printing BadName's section and tag would add little, and either could be awkward to print if one is a null pointer. LongCase has no name, and its strings are long, so printing them would flood the output. I print the length and the number of items in tags instead. The other parameterised test files need the same overloads. There is nothing new to assert, but a forced failure should show these descriptions in the output.